quarvel-print hands all of its command-line arguments to Qt before reading them itself. A table or folder name that looks like one of Qt's own options, such as -platform or -display, can therefore change how Qt starts instead of being treated as a name. Qt should see none of the user's arguments. The program's parsing, help text, exit codes and printer listing should also follow the same shared command-line handling as the rest of the CLI.

Right now main builds a QGuiApplication from the real argc and argv. It then parses QCoreApplication::arguments() with ParsePrintModeArguments and passes the result to RunPrintReports. RunPrintReports does several jobs itself: it prints help, reports parse errors with status 2, lists printers, and prints reports. Because Qt strips and acts on its own options before anything else runs, a table named -platform, for example, is consumed by Qt.

My plan is to copy argv[1..argc) into a std::vector<std::string> before Qt is constructed, and give Qt a count of 1 so that it sees only the program name. Parsing, help and usage errors then move to cli::RunCommandLine, which takes a callback. My RunPrintCommand dispatches to a separate ListPrinters or to RunPrintReports with cli::PrintOptions. RunPrintReports no longer takes an output stream. File and printer names stay as raw bytes and are decoded with QFile::decodeName only where a QString is needed. The usage tests in the print-mode test file no longer fit there. They probably belong in a shared command-line test, run through a common QuarvelPrint helper. That test should cover a table named like a Qt option, plus help, a missing table, conflicting output options, unknown options and unknown printers.